The simulated-decoder test fixture has its own inline reader that cuts frames out of the memory serial port's byte stream: "<" starts a frame, ">" ends it, and the text between goes to the sequencer. Other tests that drive the link through a memory port probably need the same cutting, and copying it into each fixture invites drift. I want this frame cutting shared across tests so every test reads frames the same way. The fixture should still expose the list of frames handed to the decoder, as it does today.

Today SimDecoderTest owns a QByteArray rx, an inFrame flag and a QStringList handedOver. In its constructor it connects to the port's readyRead signal and walks readAll() one character at a time. A '<' clears the buffer and opens a frame. A '>' while inside a frame closes it, records the Latin-1 text in handedOver and calls s.seq.deliverFrame. Any other character inside a frame is appended. Bytes outside a frame are dropped, and a second '<' restarts the buffer. None of this logic belongs to the decoder test itself.

I plan to move it into a small helper, test::FrameCutter, in support/frame_cutter.h. Its constructor takes the port and the sequencer, and it exposes its own handedOver list. The fixture then holds a FrameCutter member built from port and s.seq. I keep handedOver as a const reference into the cutter, so the existing assertions that read handedOver compile unchanged. I prefer a helper bound to the port and sequencer over a free parsing function, because the connect-and-deliver wiring is what every user repeats.

Member order matters. The cutter is declared after port, and both port and s are declared before it, so both exist when it is constructed. The handedOver reference is declared after cutter, so it binds to an initialised object. The cutter probably makes its readyRead connection in its constructor, before the port is opened in the fixture constructor, and that needs checking. The new helper has to copy the cutting behaviour exactly, including restarting on '<' and ignoring '>' outside a frame. The existing decoder tests are the check that nothing changed. I also tidy the wording of the send() comment.